Saving text files relies on QSaveFile, which has two problems. It syncs the data to disk twice, and on Qt 6.4 it can commit a copy whose last buffered write failed, so a failed save may still replace the good file. I want an atomic replace that we control. The new content must be written in full and synced once before it takes the old file's place. On any failure the old file must stay untouched and no stray copy may be left. A replaced file keeps its permissions unless the caller asks for others. A new file gets the usual umask-based permissions. Saving through a symlink updates the file it points to and leaves the link in place.

Today `WriteTextLines` opens a QSaveFile on the path and applies any requested permissions. It joins the lines with LF and hands the bytes to `WriteAll`, which takes a `QFileDevice`. `WriteAll` loops over `write`, then calls `flush` and `fsync` on the handle, and reports `errno` or `errorString`. If that fails, the save is cancelled; otherwise it commits. The weak spot is the step I don't control. A Qt write may only fill Qt's buffer, and commit syncs again on its own. On Qt 6.4 the commit goes ahead even when the last buffered write failed. That is the one outcome this function exists to prevent.

Adding more checks around QSaveFile won't help, because the bug sits inside the commit. So I'm dropping the `QFileDevice` layer and working on a raw descriptor. `WriteAll` becomes a plain loop over `::write` that retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so there is always a reason to report, and it ends with a single `fsync`. Errors come from `strerror`, which keeps the "No space left on device" text the existing test expects.

On top of that I'm adding a general helper that replaces a file with a byte buffer. `WriteTextLines` will just build the buffer and call it. The copy goes in the same directory so the final `rename` is atomic. I'll try `O_TMPFILE` first, so the copy has no name until it is whole; a process killed half-way then leaves nothing behind. If that isn't supported, I fall back to `mkostemp` on `target.XXXXXX`. Once the data is synced, an unnamed copy gets a name via `linkat` on `/proc/self/fd/N`, using a random base-36 suffix. I retry on `EEXIST` up to a small fixed number of attempts. Then I close the descriptor, checking the result, and rename. Every failure path after the copy is opened goes through one lambda. It closes the descriptor if still open, unlinks the copy if it has a name, and stores the error.

Permissions need care, since both `O_TMPFILE` and `mkostemp` create an owner-only file. Explicitly requested permissions win and are mapped bit by bit to mode bits. Otherwise the existing file's `st_mode & 07777` is kept. For a new file it's `0666` minus the umask. There is no call that only reads the umask, so I set it and restore it right away. I call `fchmod` only when the mode differs from `0600`.

Symlinks: if the path is a link that resolves, I write to the canonical target, so the rename replaces the real file and the link survives. A dangling link has an empty canonical path, and then I fall back to the path itself. The directory for the copy is derived from the resolved target, not the link, so the rename never crosses filesystems when a link points elsewhere. The header loses its `QFileDevice` include. Any other callers of `WriteAll` that pass a Qt file still need a look, since they must now pass a descriptor.

Tests should pin down several things. The `/dev/full` case must fail through a raw descriptor with the system's message. Under umask `022` a new file comes out `0644`. A file chmodded to `0640` keeps `0640` after a rewrite, and asking for owner read/write gives `0600`. Writing through a link changes the target's contents and leaves the link a symlink. Finally, the directory holds exactly the file and the link afterwards, so no copy is left behind.